Every media browser item built from a tree node copies its file key, virtual path, name and type into new strings of its own. A scan with many files therefore duplicates text that the tree node and the scan's result already hold. Items should refer to that text and not copy it. The observable behaviour must not change: "Photo", "Video", "Audio" or the bare extension, and the same names.

Right now IKImageItem keeps its filePath, fileVirtualPath, fileName and fileType as std::string. fromTreeNode builds fileName by calling a local lastComponent helper and copying its view. typeOfPath returns a fresh copy of the extension whenever it does not map to a category. The rest of the results code is moving to the project's Text type, which can borrow a view, so I want the item's fields and typeOfPath to use Text. Only the fixed category names need to be owned. The extension and the file name are slices of the node's path, so I can borrow them with Text::borrowed. That is only valid because an item lives no longer than the result that owns those texts, and I'll say so in a comment on the struct and at the return. The unused bhasCopy and hasCopy fields can go too.

lastComponent now lives in common/Files.h, so I drop the local copy and include that header. The next step is to check that every caller of typeOfPath can pass a Text. I also need to check that no caller keeps an item past the life of its scan result. A test should cover an uppercase extension, a path with no slash, and an unknown extension coming back bare. Probably it should also confirm that fileName still shows the right text once the item has been copied.